The sheet command's JSON output puts "rows" before "sheet", because the JSON object orders its keys alphabetically. The documented format says "sheet" comes first, and consumers that read the stream in order, or compare it as text, expect that layout. The output should follow the documented key order.

Right now sheetCommand builds a QJsonObject with "sheet" set to read.table.sheetName and "rows" set to the collected array, then prints it in compact form. QJsonObject keeps its keys sorted, so "rows" is always written before "sheet". Nothing I pass in can change that order, so to get "sheet" first I have to write the outer braces and key names myself. The values should still come from QJsonDocument so their encoding stays correct. The rows array serializes directly as a compact document. The sheet name is a bare string, which QJsonDocument cannot serialize on its own, so I wrap it in a one-element QJsonArray and strip the surrounding brackets.

This way the name's quotes and escapes are done by Qt and not by hand, which matters for names containing quotes, backslashes or non-ASCII text. The QJsonObject include is then no longer needed. A test should check that the output begins with {"sheet": and that a name with a quote in it comes out escaped.